There is no way to change the order of a project's episodes from the file tree. Today the tree accepts only dropped PSD files (onto menus), and it never lets one of its own nodes be dragged. The order of the episodes is the order of their titles, so authors need to rearrange them directly. Dragging an episode's node onto another episode should put it in that episode's place. Dropping it on the episodes' node should make it last. Dropping it anywhere else should be refused. The tree should keep its open nodes and keep the moved episode selected. The move should be one undoable edit.

The view is set up with setDragDropMode(DropOnly), and its drag handlers only consider a single dragged PSD file. dragEnterEvent ignores anything DraggedPsd rejects, and dragMoveEvent and dropEvent go through DropTarget to find a menu. Nothing can be dragged out of the tree, so reordering is impossible. I'll switch to DragDrop with a default MoveAction so Qt starts drags on items. Then I'll teach the three handlers to recognise an internal drag. That means a source of the view or its viewport, or the "application/x-qabstractitemmodeldatalist" format, with the current selection being a CTitleStoryObject.

I don't want Qt's QTreeWidget move logic to shuffle items. The tree mirrors the project, and the project's Episodes list is the truth. So on drop I accept the event but set the drop action to IgnoreAction, which should stop Qt from deleting the source item after the drag. I then move the episode in the model with Detach and InsertAt and rebuild the tree. Rebuild loses the expansion state, so I capture ExpandedPaths first and restore it afterwards, then reselect the moved episode. Routing through frame_.Edited("Move Episode") should make the move undoable like other edits. I'll also expose MoveEpisode publicly so it can be called on its own.

The target index is where the edge cases sit. Dropping on another episode takes that episode's index, so dragging index 2 onto index 0 yields [2,0,1]. Dropping on the Episodes node means the last index, GetCount() - 1. Any other target, or no project, gives -1, and the drag-move is ignored so the cursor shows refusal. A drop on itself, or one that changes nothing, returns false and records no edit. The PSD path must still work when the drag isn't an episode.

The test creates three episodes, expands all, and simulates enter, move and drop events on the viewport. Dragging 2 onto episode 0 should give [2,0,1] with the moved one selected. Dragging 0 onto the Episodes node should bring back the original order. Dragging onto the Logo should be refused and leave the order unchanged. The tree's children should reflect the new order. A single undo should restore [2,0,1], which shows that each move is its own edit.